The end-to-end tests read what the program logs by tailing one fixed log path that every run writes to. A test's log checks can therefore pick up lines from another run, such as a parallel test or a leftover process, and a run's own lines can be blurred with others. This makes log checks unreliable and failure output hard to trust. Each run driven by a test should have a log of its own. The quit-liveness test should wait on, assert against and report only the log of the run it started.

Today each case in the quit-liveness test creates a `LogTail` before starting the program and passes it into `reach`. The `logged` helper there polls `log.appended()` for marker text for up to 15 seconds. The same tail supplies the failure messages and the StartUp check that "Consumer created for queue" never appears. `LogTail` follows a single shared path, so "appended since I started" means appended by anyone. A foreground or background run in another test can satisfy `reach` early or put a stray line into the StartUp check.

The fix I want is to tie the log to the run rather than to the test. Each run should write to a log that belongs only to it, and the handle that drives the run should expose that log. In this file that handle is the `Terminal`, reached through `term` in both the foreground and background cases, so `reach` can drop its log parameter and read `term.log().appended()`. The other tests need the same thing: `run_detached` handing back the captured log, `WsRun`'s tmux terminal carrying one, and the FIFO test giving the run its FIFO as its log. I prefer this to simply serializing the tests around the shared path. Serializing would still leave leftover lines from crashed runs in the file, and it would slow the suite.

Giving a run a private log probably means redirecting the fixed path inside a mount namespace per run. That may not be allowed everywhere. The FIFO test already skips when it cannot own the log, and that skip behaviour needs to carry over. Every `LogTail log;` in the touched tests goes away, and every use becomes the run's own log. Failure streams must also switch, so a failed assertion prints that run's log and not the shared one.

The tests should pin down a few things. `reach` still gates on the right markers within its 15 seconds. The StartUp case still finds no "Consumer created for queue" in its own log. The exit status stays 0 and the final screen line stays "Tallyglass stopped". Redaction checks on API keys and passwords must now look at the run's log.